In the spectral/spatial scan pane, a one-point spike is drawn over several pixel columns, because the lines up to it fill its neighbours' columns too. Clicking on one of those visibly raised columns often fails to mark the spike. This happens both unzoomed and when zoomed in around it. Users expect a click anywhere on what they see of the spike to put the delta marker on the spike's amplitude.

Today FindHoverPoint in CSpectralView works in one of two ways. When a point gets 10 or more pixels (perPoint from m_nAxisWidth over m_nVisibleCount), it takes the first draw position less than 4 pixels from x. Otherwise it only looks at points whose draw x equals the clicked column exactly, and maxIndex is the highest amplitude among them. Neither branch looks at the lines drawn between points. So a column filled only by the rising or falling edge to a narrow spike has no point of its own, or only a low neighbour, and the click marks a baseline value. I'll replace both branches with one rule based on what is drawn. Every point drawn within a pixel of the column, and every line crossing it, is a candidate, and a line counts at its higher end. The mark goes to whatever reaches highest on screen. A point in the column itself is preferred over a line only a couple of pixels higher, so that close zoom on a gentle slope still reads the point under the pointer. Positions run left to right, so a partition_point can find where to start. Amplitudes at or below -1000 are skipped.

To test this, the fixture needs helpers that find raised trace columns from the rendered pixels, click each column, and drag to zoom. The test places a 26000 spike among 500 zero levels. It then checks that every drawn spike column marks 2600, first unzoomed and again after zooming, where the spike covers more columns.